The PC list can only be filtered by place: all records, by workshop, by section, or by building. Staff also need to find PCs whose warranty is about to run out or has already run out. They want these two modes offered alongside the others, and they want reports of the filtered list to respect them.

The window builds its filter drop-down from a fixed list of four labels: "все записи", "по цеху", "по участку" and "по корпусу". Each label becomes a checkable action in m_filterModes, and its index is the filter mode. The list model now offers two more items, "гарантия истекает" and "гарантия истекла". They come after the place modes, so the index order holds. The menu in this window has to add the same two labels in the same positions. Otherwise choosing them from the button is impossible.

The model only offers the warranty items when the purchase table exists, so a hardcoded six-entry menu could show modes the model doesn't list. Probably the menu should be built from filterItems() instead of a local list. For now I'm keeping the window's labels in step with the model's order, and I still need to check how the menu handles a mode missing from filterItems(). Tests should check that checking the fifth and sixth actions selects filterWarrantyEnding and filterWarrantyEnded. They should also check that a list emptied by a warranty filter can still return to all records.